The gas table only tabulates cv, so a cell can get the gamma for the speed of sound but not one that matches its true internal energy. The air energy function is defined only up to an arbitrary constant, which makes it useless as an absolute energy. It is also built on a fit that should not be read below 300 K. Air's internal energy should be measured from 0 K and be well behaved at every temperature, and the table should supply cv and energy for both gases.

Today energyAir returns the antiderivative of air's cv fit, with whatever constant that formula carries. Its slope is cv, but its value says nothing about the energy from 0 K. That is a problem for the new mixture gas, whose energy gamma, 1 + R·T/e, needs an absolute e. The fit is also only meant from 300 K up, yet the table starts at 100 K. So I split energyAir. Below AirFitFrom I hold cv at its 300 K value, which gives e = cv(300)·max(t, 0). Above it I add the integral of the fit from 300 K to t. The energy is then zero at 0 K and continuous at 300 K, and its slope matches the held cv. The table's air cv has to be held the same way below 300 K, or the two gammas would disagree with each other. I keep the old formula as airFitIntegral in an anonymous namespace. GasTable then fills four arrays of size Nodes. I could evaluate energy per cell instead, but the sqrt and log calls are exactly what the table exists to avoid. energyBurnt stays as it is, and I still need to check that it already counts from 0 K.

A test should check several things. energyAir(300) should equal cvAir(300)·300. energyAir(0) should be 0, and a negative t should give 0. Above 300 K the numeric slope of energyAir should match cvAir. Below 300 K the table's energy and sound gammas should coincide for air.